The recipe database offers no way to make a backup, change its password, or check that the file is sound. Users want to keep dated backups of their encrypted recipe file in a folder beside it, to change the password they chose, and to find out whether a file is damaged before they trust it. A backup must be a complete, consistent copy under the same password that opens like the original. A failed or interrupted backup must never leave behind a file that looks whole.

Today Database can open, close and report its data version, but it has no whole-file operations. Connection::exec runs fixed SQL under the usual time limit and returns nothing, so it cannot bind a target path and password, and it cannot bring back rows from an integrity check. I need a Connection::execLong that binds texts, runs to the end without a limit and returns the first column of each row. I also need the connection to expose its password.

For the copy, I attach the target path as a second database with the same key, run sqlcipher_export into it and detach. Copying the file bytes directly is not enough: the result could be torn while a writer is active, and export reads one snapshot. The export does not carry user_version across, so I copy that pragma explicitly, because otherwise the backup would look like an unformatted file. If anything fails after the attach, I detach with a raw sqlite3_exec, without throwing, and then rethrow. That way the connection is not left holding a half-written file. The backup code writes to a ".partial" name and renames it into place only once the copy is whole.

Rekey refuses an empty password and calls ensureSameFile first, so a replaced file is never rewritten. After sqlite3_rekey succeeds, every cached connection still holds the old key, so I reset this one and call Connection::dropAll. IntegrityProblems runs PRAGMA integrity_check, drops "ok" and joins what remains, so a sound file gives an empty string.

Tests should check that an exported copy opens with the same password and has the same user_version. A failed export should leave no copy attached. After Rekey, only the new password should open the file. A damaged file should report non-empty problems.